The entity geometry interface in the editor hands back a private min/max box made of raw double arrays and takes raw `double[3]` pick points. Callers then have to copy values in and out of the project's own extents and point types by hand. The interface should speak those standard geometry types directly. It also needs a single way to get the combined extents of every entity in a space, so callers stop looping over entities themselves.

Today `entityBox` returns a local `Box` with `minimum` and `maximum` as `double[3]`. When `getGeomExtents` succeeds, it takes the `AcDbExtents` it already has and copies it into that struct. `pickDistance` takes a bare `double point[3]`. Callers like the selection code's `liesInWindow` and `pickTolerance` then work axis by axis on the arrays. `pickTolerance` even builds its own minimum and maximum with an `any` flag.

I plan to return `std::optional<AcDbExtents>` directly and take `const AcGePoint3d&`. The fallback path from DXF points can use `addPoint`, pushing each vertex out by a radius vector that is set only on X and Y for round kinds. That matches the old rule of `axis < 2`.

I'm adding `spaceExtents`, which casts the space to a block record and returns nothing if the cast fails. It skips erased ids and entities that have no box, and returns nothing if none of them has one.

Tests should pin these cases:
- Box values match the old code for lines, circles and round polylines.
- Z is not padded.
- An empty space gives nothing.
- A pick distance with an `AcGePoint3d` point gives the same result as before.

The callers that used `Box` or `double[3]` also need updating.